Ping and Tracert in the Tools menu are always greyed out, so users cannot check whether an address answers or how it routes. Both should work from the moment the main window loads, and the address should be remembered after a successful run.

Today `buildMenus` adds `mnuToolPing` and `mnuToolTracert` with no handler and calls `setEnabled(false)` on them. The main-window test pins that state: its loop asserts both items are disabled at load. I want one command on `frmMain`, taking a `trace` flag, rather than two near-copies, because ping and trace differ only in mode. It opens the ping window modally and prefills it with `session_.prefs.pingTarget`. The typed address is written back only when the dialog is accepted, so a cancelled run leaves the remembered target alone.

In the test, the loop's expectation flips from disabled to enabled. I also add `mnuOptDisplay` and `mnuOptTally` to the same loop, probably to pin that these option items are usable at load as well. The dialog itself runs through `exec()`, so the menu test checks only availability, not what happens when the item is triggered.